The document and main-window state still keep every value as display text: dimensions, zoom, levels and the undo flag are strings such as "4", "1.00", "255" and "1". The window kind is a C string constant. Every consumer has to parse and reformat these values, and a bad string such as a level of "x" only fails deep inside a command. I want this state to hold typed values: numbers, a boolean for "edited" and a proper enum for the kind. The texts the UI shows must stay exactly as they are today, including "100.0%" and "1.00".

Right now `ImageDocument` stores `DemX`, `DemY`, `ZomN`, `ColN`, `MAX`, `MIN` and `UndoFlg` as strings, plus a `kind` compared against `WindowKind` C strings. `MainState` mirrors the form's widgets through `Edit1`, `Edit2`, `Edit3`, `UpDown1` and `UpDown2`. In the composite test the fixture builds windows by calling `std::to_string` on the picture size and writing "1.00" for zoom. The assertions then compare against strings like `n.kind == "1"` and `n.UndoFlg == "1"`. That works, but the representation is the real problem: every command reparses these values, and the filter tests even carry a case where a `MAX` of "x" surfaces as a conversion error. Once the fields are typed, that failure cannot happen, so its test goes away.

Mostly this is mechanical in the composite test. The fixture sets `width`, `height` and `zoom = 1.00`. The setup that used to type "25.0%" into `Edit1` becomes `zoom = 0.25`, and the max edit field gets its text through `max_edit.Type("1888")`. The expectations compare `WindowKind::kColour`, `edited == true`, integers for size, channels and levels, and `max_spin`/`min_spin` for the spinners. Because the shown text is still part of the behaviour, I don't want to keep string copies of zoom that can drift from the number. Instead, formatting helpers from a shared header produce them: `ZoomFactorText` for the document's "1.00" and `ZoomPercentText` for the main form's "100.0%". The test includes that header. The edit fields keep a `text` member, because what the user typed is genuinely text.

Elsewhere, `TMainForm::SyncTexts` has to read the new fields and format zoom through the helper. Any remaining uses of `Caption` become `caption`. The tricolour test needs the same translation, with `edited == false` and three channels. The filter tests need `WindowKind` as a type in their helper signatures, and the filter and display tests need `KindText`/`EditedText` where a readable string is still wanted in messages. Other users of the old names across the project probably still need a look.

The test should pin down that compositing creates a colour window captioned "New" that is marked edited. It should be 4 by 3 with one channel, zoom 1, and levels 255 and 0. The main form should reset to "100.0%", edit texts "255" and "0", and matching spinner values, even though zoom was 0.25 and the max edit held "1888" beforehand. That reset is what proves the composite refreshes the main state and does not leave stale values behind.